The console updater stores the progress timer's period every time that timer starts, and resets it before each download, yet nothing acts on that value. This dead state suggests the period shapes console output when it does not. Only the check timer's start should be recorded, with its meaning clear.

Right now StartTimer does two things. For kCheckTimer it sets checkArmed_. For kProgressTimer it copies periodMs into progressPeriodMs_. Download also sets progressPeriodMs_ back to 0 after bar_.Start and before StartDownload. As far as I can tell nothing reads the field. The console draws progress from the loop that drives bar_, not from a timer tick, so the stored period is noise. I could make the period pace redraws, but that would add behaviour the loop already covers, so I'm dropping the field, its reset in Download, and its member declaration instead.

StartTimer keeps its signature because it answers a call shared with the window build, so I'm leaving the period parameter unnamed. I'm adding a comment that says the window arms its check only on mains power and that progress belongs to the drawing loop. A short note on checkArmed_ will tie it to the power rule. Tests should pin down two things. Starting kCheckTimer still sets checkArmed_. Starting kProgressTimer changes nothing, and download output stays the same.